Sessions only show their text on screen, and the desktop build has no way to read it aloud in a voice. Users who want to hear the text need that option, in a voice they choose. While the session's own voice is reading, screen readers should not also be given the text, or the user hears everything twice.

The session view factory for the desktop build takes a main window, a main-window control, a player maker, and an optional screen chooser. Its text form is a label window built with a fixed true flag, which probably hands the text to screen readers unconditionally. The factory has no way to make a voice. The abstract factory is getting a virtual that creates a narrator and returns none by default, and the virtual test factory overrides it. So this factory needs an override too, plus a way for the application to supply two things: which voice to use when a session first speaks, and whether reading aloud is on right now.

I'm adding a single setter that takes both as functions, stored in two members. A fixed voice value would not work, because the choice has to be read when the session first speaks. The narrator override returns none when no voice chooser was set, so preview or owned windows that never configure it behave as before. The text form's screen-reader flag becomes a predicate that is true when no reading-aloud function exists or it returns false. Tests should check that the narrator is null without a chooser, and that screen readers get the text exactly when the session is not reading aloud.